The transit interpretations report always computes positions with the built-in theory, and it judges Pluto against a fixed range, whatever ephemeris the session has chosen. When Swiss Ephemeris is selected, this report should compute its positions with it. It should warn about Pluto only when the chosen ephemeris truly cannot cover the date, and it should name Swiss Ephemeris at the end like the other computed-position reports.

At present TransitInterpretationsRun calls ComputeDayPositions with only the day, a fraction of the day and the tables, so it cannot know which ephemeris the session holds. The Pluto warning comes from !PlutoSeriesHolds(day), a check tied to the built-in Pluto series. The other reports are moving to an Ephemeris value: the daily ephemeris page, the timeline, and the natal, progression and dual reports. Without the same change this report would quietly disagree with them. The session's charts carry the ephemeris as charts.ephemeris, so I pass that object through. I don't recompute a choice here, because the page report uses ChosenEphemeris() when it builds a fresh view.

The include moves from engine/pluto.hpp to engine/ephemeris.hpp. The warning condition becomes PlutoBeyondTheory(charts.ephemeris, day). The polarity flips, so I need to keep "beyond" meaning "warn". ctx.Show() in TransitInterpretationsCommand becomes ctx.ShowComputed with the same ephemeris. With Swiss it appends the naming line before showing, and with the built-in theories the output is unchanged. A test should pin three things. First, a Swiss session produces the trailing line here. Second, a built-in session produces no trailing line and keeps the existing Pluto warning for out-of-range dates. Third, the Pluto warning does not appear when the chosen ephemeris covers the date, which probably holds for Swiss across a wider range.